The level model is only a skeleton: every operation on a level does nothing. New, load from the archive, save to the archive, .qbl import and export, and the editing operations such as flood fill all return without effect. The editor therefore cannot open, create or store a level. I want these working, including the standalone .qbl form of a level. A bad record or file (an impossible size, or door, switch or lock counts beyond what the editor holds) must give a clear error. A failed load, new or import must leave the current level exactly as it was, and a save that cannot be done must write nothing.

Right now the implementation file says plainly that bodies are still to be filled in. NewLevel, LoadFromArchive, SaveToArchive, ImportFile, ExportFile, IndexTransBlocks, FloodFill and the rest are empty. The header comment only says failed loads leave the level alone, which is trivially true today. The statistics and CheckErrors code already reads Cells, Block and the object table, so it depends on those being filled from real records.

The main rule I want is that nothing is half-applied. The model must never be left holding a partly read record, and the archive must never get a partly written one. So a load first goes into a scratch RecordBuffer through ReadArchiveRecord, which reads and checks the whole record, including level size and block counts. Only then does TakeRecord, which cannot fail, copy it into the level. A save or export is built whole by BuildRecord before anything is written. The buffer is sized for the worst case: MaxRecordSize, which is 4 + 3 * MaxMapWidth * MaxMapHeight + LevelBlockSize + TransBlockCapacity, plus QblHeaderSize for the "QBL" tag and tileset index. At that size it is too large for the stack, so I make it a member. It is mutable because ExportFile is const. RecordSize gives the exact size a save writes, using TransBlockDataSize, so callers and tests can compare against it. Holding the archive open across a read or write needs closing on every exit path. A small guard object does that, while still letting a failing close be reported on the normal path.

Flood fill on a map up to MaxMapWidth by MaxMapHeight could recurse far too deep. I use an explicit FillStack instead, one frame per cell on the current path. Each frame records X, Y and which neighbour to try next (left, right, up, down), and FillVisit decides whether a cell spreads. Cells marked as transformation blocks are read through TransBlockTile. It assembles each little-endian 16-bit value byte by byte rather than casting into the raw data, and the comment pins down which blocks stay inside TransBlockDataSize. TileLayer decides which layer a painted value goes to: masked tiles go to the foreground, and everything from 500 up is background. Inside gives the bounds test. NotifyUndoState and FinishLoad gather the listener updates that follow a load.

Tests should check several things. A corrupt record, for example an oversized level or more than 10 doors, 25 switches or 15 locks, throws and leaves the cells and block unchanged. A save writes exactly RecordSize bytes, and loading it back round-trips. Saving or exporting with no level loaded does nothing. A flood fill across a maximum-size open map finishes without overflowing the stack.